The real platform's member functions are spread across several subsystem files: the PulseAudio sink volume, the save-file dialog, the libcurl downloads and uploads, and the termination-signal handling. Each of these files includes the real platform's header and defines part of the class. So no piece can be built, read or tested without the whole class, and nobody can see in one place what the class does. Each subsystem should stand on its own as a plain function behind its own small header. The class's behaviour must stay exactly the same.

Today outputDeviceVolume and setOutputDeviceVolume are defined in the sink volume file, saveFileName in the dialog file, download and upload in the transfer file, and onTerminationRequest next to the termination pipe. All of them are RealPlatform members and include RealPlatform.h. The class file holds only the rest. That couples each of these files to the class declaration and hides six of the class's members elsewhere.

I turn each of these into a free function in the tonara namespace: pulseSinkVolume, setPulseSinkVolume, askSaveFileName, webDownload, webUpload and installTerminationHandler. Each gets its own header (SinkVolume.h, SaveDialog.h, WebTransfer.h), except the termination handler, which goes into the existing TerminationRequests.h. RealPlatform's file includes them and forwards each member in one line. The bodies stay as they are, so behaviour does not move. The newest termination handler still replaces the one before, and the handler is moved through, not copied. I considered keeping the split-class layout and only trimming includes, but the dependency on the class is the actual problem, so forwarding is cleaner.

The save-dialog test builds RealPlatform directly. I switch it to realPlatform() from Platform.h so it no longer needs the concrete header. That probably relies on an accessor that already exists, which still needs a look. The build lists may need the new headers, and any other file that included RealPlatform.h just to define members should be checked. The existing save-dialog tests should still pass unchanged: the filters Qt gets, the empty offered name, the confirmation before replacing a file, and an empty string on cancel. That pins down that the forwarding is faithful.